When a popup menu closes, either because the user picks an entry or presses Escape, its close-up handler still runs while the menu's own window exists. Anything the handler opens or focuses can then be covered by, or lose focus to, a window that is about to go away. By the time the close-up handler runs, the menu's window should be gone on both paths.

Today `TdxBarSubMenuControl::HideAndFree` first closes any child submenu. It then hides its window with `SW_HIDE` and deactivates itself. Only then does it call `Closed()`, which probably ends up in `OnCloseUp`, and it leaves freeing to `BarManager()->FreeComponent`, which probably happens later. So during the handler the handle is still allocated. A hidden but live window can still take activation or sit in the z-order when the handler shows a dialog or sets focus. I will destroy the handle right after hiding and deactivating, before `Closed()`. I prefer this to deferring the handler or freeing the whole control early, because both of those would change when the manager frees the component. Both close paths go through here, so one spot covers both.

The test should pop up the menu with `ReturnAtOnce` and grab `GetSubMenuControl()`. It then closes the menu once by clicking the first link and once with Escape. In the handler it records whether the window exists and still has a handle. It checks `BarControlExists` before `HandleAllocated`, because the control may already be freed. The expected record is exactly one `false`, which also shows the handler ran once. After pumping, `GetSubMenuControl()` should be null.